The application object exposes every piece of game state through its own getter, such as GetStageRecord, GetRenderStageRecord, GetBulletPaths, GetMessageWindow and GetScriptState. Its header includes nearly every engine and media header. This makes the class hard to read and slows builds whenever anything changes. The state should be grouped by area (sound, graphics, input, stages, scenario, scene, UI, render handoff), with one accessor per area. The effects tests need to keep working through the grouped state and check exactly what they checked before.

Today the effects tests read state through the application object's flat getters. The quake test reads the shake offset from GetRenderStageRecord().effect_words[0] and [1] on each of frames 0 through 60. Once the effect ends, it expects GetStageRecord().effect_words to be back at zero. The bullet test looks through GetBulletPaths() to see that every width_end is 0. It then writes a BulletPath into slot 2 through the same getter before calling StartBulletEffect(2). All of these getters hang directly off CMorvane. That is why its header pulls in stage, render, script, sound, UI and media headers for every user.

The header is being reorganised into area aggregates, each reached by one accessor pair: Stages(), Scene(), Handoff(), Scenario(), Graphics() and the others. The members are plain fields, for example stage_record, render_stage_record, bullet_paths, message_window and viewport. The old per-field getters go away, so every test that used them has to switch over. I could keep the old getters as forwarding shims. That would leave two ways to reach the same state, and CMorvane would still carry all the includes. A clean cut is simpler.

In this file the mapping is direct. The render copy of the stage record becomes Handoff().render_stage_record, the live record becomes Stages().stage_record, and the bullet paths become Scene().bullet_paths. The assignment into bullet_paths[2] depends on the non-const Scene() returning a reference, so the write reaches the live array that StartBulletEffect reads. The important point is to keep the render copy and the live record apart. The per-frame bounds have to keep reading the handed-off copy, and the end-of-effect zero check has to keep reading the live one. The assertions themselves stay the same. The snapshot and load-game tests need the same conversion.